Several tests point TMPDIR at a private temporary directory by hand, saving and restoring the old value each time. The viewer export test instead scans the shared system temp folder for "Ixo*" files, so other tests running at the same time can break it. Every test that checks temporary files should see only the files it made itself, and the old TMPDIR should always come back when the test ends.

Right now the temp-file test in this file creates a TempDir, saves qgetenv("TMPDIR") and whether it was set, calls qputenv with the encoded path, calls IxoGetTempFile twice, and then restores or unsets TMPDIR by hand. The SpillStream fixture repeats the same dance in SetUp and TearDown. The viewer export test skips it entirely and lists QDir::temp(), so any stray "Ixo*" file from a test running beside it changes the result. The manual restore also has a gap: if anything between set and restore exits early, TMPDIR stays changed.

I'll put this in one RAII helper in the shared test utilities. It is a TempDir subclass that records the prior TMPDIR in its constructor, points TMPDIR at its own path, and restores or unsets it in its destructor. Then the restore happens on every exit from scope. Here the test body shrinks to declaring the helper, and a and b become const. The fixture loses its SetUp and TearDown. The viewer test counts only the files in its own directory.

This relies on the construction order: the TempDir base is built before TMPDIR is pointed at it, and in teardown TMPDIR is restored before the base removes the folder. The existing checks on the file descriptor and the write still pin the behaviour down.